Parents have no way inside the desktop game to change its settings, such as the pace, the language, reading aloud or keeping a record of progress. The Progress window should offer a way to open the Settings window. When the settings are saved, the game should take them up.

Today the Progress window's button box in TProgressWindow::Draw has only two buttons: a destructive "forget" button and a "close" button, which has the accept role and is the default. A settings window built from the core's settings table now exists and can be opened from code. What is missing is a place in the running game to reach it. The Progress window is the adult-facing screen, so that is where the button belongs. I add a "Settings" button with ActionRole between forget and close, and give it an object name so tests can find it. I turn off autoDefault so that Enter still goes to close.

The click calls OpenSettingsWindow with DefaultSettingsPath() and this window as parent. Only when it reports a save, and when a settingsSaved callback is set, does the click call that callback. That lets the caller apply the new settings without this window knowing what they are. I still need to check that settingsSaved is declared on the class and wired up by whoever creates the window. The label goes through Tr with a translators' note. A test should find the "settings" button and check that it opens the window. It should also check that the callback fires only after a save, not after a cancel.